When a board read fails, the bridge always logs "no answer" and marks the board absent, even when the board did reply but the reply was garbled. A garbled reply proves the board is there, so presence should reflect that and the log should say which case happened.

Right now onReadFinished treats every ReadResult::ConnectionError alike. It prints "Board not read: no answer …" and calls setPresence(Presence::Absent). Any other outcome sets Presence::Present. The trouble is that ConnectionError also covers a reply that came back but could not be parsed. In that case the board is clearly alive, yet we declare it absent and print a message that is untrue. The ReadResult already carries the exchange, so presence can be judged from whether anything came back. It should not be inferred from the outcome.

I'll call notePresence(r.exchange) at the top of the function for every outcome. It probably needs to be a new helper that sets presence from whether exchange.reply is empty, and it should likely be shared with other request paths later. The log message gets a %2 that reads "no answer" for an empty reply and "a garbled answer" otherwise. The early return on ConnectionError and the ReadOk gate before publishReading stay as they are. Tests should pin down three cases. An empty reply gives Absent and the "no answer" text. A non-empty garbled reply gives Present and the "a garbled answer" text. A successful read still publishes.